Two problems with the GNOME Shell flash path. First, it is only used when KESTRANE_FLASH_PATH=gnome-shell is set. In a Wayland session, XWayland cannot tell when the shell shows a change, so this path should be chosen on its own there. The variable should still force it on anywhere, or keep it off with any other value such as x11. Second, on a busy machine the shell can be held up for seconds. It then shows a timed message late and can leave it up past a stop, or next to the window's next message, with no way left to take it down.

Today `TheLink` builds a `Link` only when `Wanted()` finds KESTRANE_FLASH_PATH equal to "gnome-shell`". So Wayland users who set nothing fall back to XWayland. I want the choice made from the environment. A non-empty KESTRANE_FLASH_PATH decides on its own: "gnome-shell" means yes, anything else means no. Otherwise the path is wanted when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". I move `Wanted` out of the anonymous namespace and give it the three strings as arguments. Then it can be declared in the header and tested without touching the process environment, and `TheLink` passes it the three getenv results. An empty KESTRANE_FLASH_PATH counts as unset, so an exported-but-blank variable does not switch the path off.

The second problem is in `Blank`. When a message ends on its own and it was put up with its time (`goesByItself`), `Blank` erases the window's entry and sends nothing, on the assumption that the shell has already dropped it. If the shell is running behind, it may not even have shown the message yet. Once the entry is gone, a later `TakeAway` for that window finds nothing, so the shell never gets a Hide. Instead I keep the entry until the shell reports that the message is gone. `Blank` then just returns in that case. A later stop or a new message goes through `TakeAway` as usual, which sends a Hide for the known serial, or marks `takeAway` if the serial is still pending.

For the shell's report I connect to the extension's Hidden signal (serial, time, frames) on the session bus. I subscribe in the constructor, before the service watcher. The slot erases every entry whose serial matches. It uses the old SLOT string form because the signal comes over D-Bus, and that means `Link` needs Q_OBJECT and the file has to include its own moc output at the end. Hidden is a broadcast, so the slot may see serials that are not ours. Those match nothing, assuming the shell's serials are never zero while a pending entry's serial is. That assumption still needs a look at how `Message::serial` starts out.

The tests have to change as well. The fixture should stop setting KESTRANE_FLASH_PATH and instead clear it and WAYLAND_DISPLAY and set XDG_SESSION_TYPE=wayland, so that it exercises the automatic choice. The fake shell needs a Hidden signal, exported with ExportAllSignals. The existing test, where the message ends at its due time, should emit Hidden for serial 1 and wait until the program's own connection has received it before going on. It is also worth pinning that an entry kept after `Blank` still produces a Hide when the window stops or shows its next message. `Wanted` should be tested across its cases: forced on, forced off, empty override, WAYLAND_DISPLAY alone, the session type alone, and nothing set.